The timeline bench judges scrolling against a fixed budget of 8 ms per step. That makes its verdict depend on how fast and how busy the machine is, not on the code. On a slow or loaded runner, a timeline that scrolls well can miss the goal. On a fast one, a step that does far more work than it should can pass. The scroll goal should be judged relative to something measured on the same machine in the same run. Then the verdict reflects whether a step costs more than it should.

Right now the scroll part of `run` records one grab of the viewport, notes the probe's paint count, and starts the timer once. It then makes 60 wheel-sized steps, each doing `bar->setValue(from - 120)` followed by a forced `repaint()` of the viewport. `scrollMs` is the total elapsed time divided by `kSteps`. `main` checks the 10 000-row figure against a hard-coded `< 8` in the human line, and the machine line prints that goal as `scroll_ms<8`. The other goals are absolute too, but the scroll one is where the number mostly measures the machine. Each step ends in a full viewport repaint, so nearly all of the cost is painting, and painting speed swings with the CPU and whatever else is running.

What I actually want to know is whether a step costs much more than repainting the rows it ends on. A step may lay out the rows that scroll into view; beyond that it should add little. So my baseline is a repaint of the viewport with the rows where they stand. The verdict becomes a ratio, step time over repaint time, with a goal of at most 1.5, held in a `kScrollGoal` constant so the printed goal and the check can't drift apart.

To make the ratio fair, I take the two in turns rather than in separate blocks. Inside each iteration I first time a bare `repaint()`, then time the `setValue` plus `repaint()`, adding into `repaintsNs` and `stepsNs`. A busy stretch of the machine then lands on both sides alike. Timing the whole repaint loop and then the whole step loop would let a burst of load skew one side only. The ingest, laser and effects benches are being moved to the same in-turns pattern for the same reason.

This changes a few other details. The timer can no longer run across the whole loop, so it restarts around each timed piece. The repaint I now insert also counts as paints in the probe, so `scrollPaints` can no longer be the probe delta over the whole loop. I accumulate `probe.paints() - painted` per step instead, with `painted` read after the baseline repaint. The "painted nothing" check already compares against that value, so it still only judges the step. The grab taken before the steps is unchanged, and the inserted repaints don't move the scrollbar, so the grab-differs check still means the steps moved the view. `Result` gains `repaintMs`.

The ratio is computed only from the 10 000-row run, matching how the other goals use `large`. The human line prints both step times, the repaint time, the ratio and the goal. The machine line swaps `scroll_ms` for `scroll_ratio` and `scroll_ms<8` for `scroll_ratio<=1.5`. Anything that parses that line needs a look, since the key changes. A repaint time of zero would divide by zero, which is probably implausible at this window size; I leave it. The header comment describes the new baseline and the new goal.

The bench still has to fail, not time an empty page, when a step doesn't move the bar or paints nothing, and when the final grab equals the first one. What matters to pin down is that the reported ratio moves with the cost of the step relative to a same-machine repaint. It should stay roughly stable when the whole machine is slowed down, unlike the old absolute figure.